The main window can't be put back the way it first opened. If it is moved, resized or maximised, or its tabs, columns and sort orders are changed, the only way back is by hand. Users need one action that restores the window's first size, centres it, selects the member tab and brings back the default columns and sorting.

Right now the constructor works out an initial size from sizeHint, expanded to at least 300 wide (or the tab width) and 470 high. It resizes to that, sets it as the minimum and centres the window on the screen's available geometry. Nothing keeps that size afterwards, so a later reset has nothing to aim for. I'll store it in a new m_initialSize member when it is computed and add a public ResetLayout. ResetLayout has to call showNormal first if the window is maximised, because otherwise resize does nothing visible. Then it resizes, re-centres with the same screen calculation and selects tab 0.

The member list gets its column string 19:100:70 reapplied and is sorted by column 1 ascending. The new and send pages each need their own ResetLayout, which I still have to write in those classes. Keeping those details in the page classes is cleaner than poking at their columns from here. A test should check the window's size after a reset, the selected tab, and the list's column widths and sort.